The window's pixel geometry is scattered across the code. Folded-button size, header and keypad bands, the resize corner, the calculator client size, the corner zone, the top clamp and the note pane's place live in separate headers or appear as bare numbers. When one copy changes, the rest can quietly disagree. I want one shared home for these sizes and rules, with unchanged behaviour.

Today the drag rules header pulls in shell/settings.h only to reach WorkArea, OpenWindowMargin and LeftWithinWorkArea. It also defines FoldedWidth, FoldedHeight, InHeaderStrip, InKeypadBand and InResizeCorner itself. Meanwhile, settings clamps with bare 15 and 17 and a top bound of area.top − 6 to area.bottom − 6. MoveOpenWindow repeats that top clamp, and MoveFoldedButton uses bare 48 and 42 for the corner zone. CalcWidth and CalcHeight sit in button_table.h, which settings.cpp and drag_rules.cpp include only for them. AppCore places the note pane with inline offsets: 2, 15, width − 4, height − 51. The cause is simple: the geometry grew wherever it was first needed.

I am moving all of it into one new header, window_geometry.h, which the drag rules, settings and the button table include. Keeping it in settings.h would still tie drag logic to stored settings, so a separate header is cleaner. Settings and MoveOpenWindow then share a TopWithinWorkArea helper for the top clamp. The corner zone gets named constants, and NotePanePlace returns the pane rectangle. Callers of the band and corner predicates should keep compiling through the new include, though I should check each one. Tests should pin down the exact values: the band edges 12, 27 and clientHeight − 17, the 12-pixel resize corner, the top clamp at −6 matching the old min/max, and the pane rectangle.